Splitting a database by rows has two problems. First, parts stop after a fixed number, so a large table split into small chunks silently loses its trailing records. Those records never reach any part, and the source may still be deleted afterwards. Second, every part is written in one fixed format whatever the source is. Splitting an .accdb or an .mdb should produce parts in the same format as the source, and a row split should keep making parts until every record has been written, however many parts that takes.

Right now Splitter::ByRows loops from part 1 up to kMaxParts, which is 1000. The body makes a part while records remain (part 1 always), so the loop already ends by itself when the data runs out. The cap adds nothing except a silent cut-off. With a row count of 1 and more than a thousand records, everything past part 1000 is dropped, and with deleteSources set the source is still queued for removal. I'll drop the constant and let the loop run open-ended, relying on the existing "records remain" check to end it. That check needs a quick look to confirm it always terminates.

On format, OpenOutput passes a hard-coded 64 to db::CreateDatabase. I'll give Splitter a version field that defaults to 64 and set it to 128 when the source ends in .accdb, matching how CreateDatabaseFile takes 128 for an ACE file. The extension test compares the text after the last dot, case-insensitively through db::SameName, and ignores a dot that sits before a later slash so a dotted directory doesn't count. I prefer deciding from the path here rather than probing the source file's header: output names already keep the source extension via ChangeExtension, so the format should agree with the name the part gets.

The test should pin both behaviours. It builds an .accdb with 1003 single-column records and splits with rowsText "1" and deleteSources set. It then checks that parts 1, 1000, 1001 and 1003 exist, are ACE, and each hold exactly their one record. It also checks that there is no part 1004 and that the source is pending removal. A thousand-odd parts means a thousand syncs, so the test points TMPDIR at /dev/shm while creating its temp dir when that exists, then restores it. Finally, an .mdb source split with default options should still give Jet 4 parts.